The rule that learns a frame's recorded time from its whole-second date and time lives in the player library, but presenting frames by recorded time is now the host layer's job. Move it to the host layer so there is one copy. The player should keep only its per-operation step measurement. Timestamps too large for any real clock, as damaged data can hold, must not produce nonsense recorded times.

Today `RecordedClock` in this file keeps a learnt offset per channel. `Take` turns each valid date and time into a lower bound: the whole seconds in ms minus the timestamp. It replaces the offset when there is none yet, when a relearn is pending, when the bound is larger, or when the bound is more than `kSecondMs` below the offset. It then returns pts plus offset. Both the bound and the result cast the `uint64_t` pts straight to `int64_t`. A timestamp above INT64_MAX therefore wraps, and the sum can overflow. A clock that runs slightly slow and lands just over a second below the offset also restarts the offset, where it should only be drawn back inside its second.

Since the host layer's presentation stage is where recorded time is now worked out, I am removing `RecordedClock`, its helpers, `kSecondMs` and its doc comment from this file and its header. Only `StepTracker` and `ValidChannel` remain. Whatever in the player still calls `Relearn` or `Take` needs a look, because it probably has to take recorded time from the host stage instead.

The learning test moves to the host tests and gains cases. It should pin down the slow-clock draw-back and that a pts of UINT64_MAX yields no recorded time while the offset is kept. It should also check pts 0 and `kMaxTimestampMs` with the kept offset, and that other channels learn on their own. A hostile recording whose clock passes INT64_MAX should let the player survive in either mode.